Building output frames makes a throwaway copy of every data block just to pad it before appending, and the padding helper elsewhere does the same. I want frames built straight into the output buffer with no temporary string, while every emitted byte stays exactly as it is now.

Today AppendFrame copies up to kFrameDataSize characters of data into a local block. If the block is short, it adds '_' and pads with spaces to kFrameDataSize. It then appends the block and computes FrameCheckValue on it. I can get the same bytes by truncating the view, writing it into out after kStx, and padding in place. For the padding I append kFrameDataSize minus size minus one spaces after the underscore, which leaves zero spaces when the data is one short. The check then comes from a view over out, starting at the recorded offset and kFrameDataSize long. I must take that view only after all the padding is appended, because appending can reallocate out. PadRight in the other file has the same copy-then-pad pattern, so it becomes AppendPadded, which writes into the caller's string.

While reading CheckText, I notice that "%03d" prints four characters for -100 to -128, and only three are kept. I add a comment saying so and leave the behaviour alone here. Tests should compare whole frames for empty, short, one-short, exact-length and oversized data, including the check digits, and CodeItem and coordinate output should be byte-identical.